The to-do list and its e-mail dialog cannot be reached from the main program window's pages. Double-clicking "To-Do List" in the medical folder tree, picking "To-Do List" from the go-to list, clicking the picture on the to-do page, and using the "E-mail To-Do List" menu action should each open the real window. The list should open on the Doctors and Hospitals category, which is where the checkup schedules put their reminders. These are the everyday ways into the organizer from the health side. Today they lead nowhere, so users cannot review or send their reminders from there.

The main window's pages reach dialogs through Launcher, and ProgramPages() registers a handler for each TDialogID the pages can ask for, such as CheckupSchedule. I probably need to confirm that nothing is registered for TDialogID::ToDoList or TDialogID::EMailToDoList. If so, the folder tree's "To-Do List" node, the EmailToDoList1 actions on the folder and home pages, the main window's EmailToDoList1 action, and the to-do page's Image2 picture all fire requests that nobody answers. The cause is the missing wiring in the program's page table, not the pages themselves.

I could make each page call ShowToDoList or ShowEMailDialog directly. That would tie the shell pages to the organizer and go around the Launcher design that every other dialog already uses. Instead I register two handlers next to the existing ones. ToDoList calls ShowToDoList(nullptr, kScheduleReminderCategory), and EMailToDoList calls ShowEMailDialog(nullptr). The category is a named constant, 5, with a comment saying it is Doctors and Hospitals, because that is where the schedules file their reminders. The ModToDoTutor page registration probably also needs adjusting so its picture leads to the list. Whether Image2 is enabled there still needs a look.

There are a few edge cases. The to-do page is reached through CBGoTo's activated signal, and the navigation may be deferred, so the test has to flush posted events before it looks at CurrentPage(). Both dialogs are modal, so the test cannot inspect them after the call returns. It has to catch them while they are showing through QApplication::activeModalWidget() from a zero-delay timer, record what it sees, and reject them so the call returns. The EmailToDoList1 actions on the folder and home pages should report enabled once a handler exists.

The new test belongs in the main-window pages suite and should run every path through one TFormHealthMain built from ProgramPages(). First, triggering the window's EmailToDoList1 must open a dialog titled "Send To-Do List". Next, after navigating to ModMedFolder, it finds the "To-Do List" item in TreeView1, makes it current, and emits itemDoubleClicked. The list that opens must read "CarePortfolio To-do's List on Doctors and Hospitals", which is the window title plus the CBCategory text. That proves both the dialog and its starting category.

Then it navigates to ModMedToc and checks that the home page's e-mail action is enabled. It finds "To-Do List" in CBGoTo and activates it. On the resulting page it clicks the Image2 TClickLabel, which must be enabled and must open the same list. This needs includes for the organizer dialogs, TFormMedToc, and QTreeWidget. The SMTP sending itself is covered by separate tests, so this one only pins down that each entry point opens the right window.